When a block on a recording decodes badly, or only just decodes, the decoder gives no hint about how it was heard. It does not say whether the tape was running fast or slow, how loud the signal was, or how close the bits came to being misread. Each decoded block should report the tape speed, the signal level in dBFS, and a margin for its weakest bit. Users could then tell a worn or badly levelled recording from a broken one, both in error messages and in the block listing.

Today the decoder hands back each block's bytes, and the catalog records a position, checksum state, time and whether the block broke off. Nothing about the signal itself is kept. I want a figures record on each decoded block. Speed is the sum of the bits' nominal times over the time they actually took. I total it over the whole block because the band-pass moves single crossings but not the whole run, so a ratio of sums is steadier than timing any one cycle. Level is the block's loudest raw sample, taken before the band-pass, in dBFS. A silent block gets a floor value. Margin is the minimum over the bits of how far each period sits from the decision line. One wrinkle: the input samples are shifted for the next chunk before detection runs. That shift has to move after the crossing loop so the unfiltered sample is still there to read for the peak. The peak must also be scaled, because at the higher rates a processed sample is a sum of samples.

The test should pin speed to within 0.005 at 1.0, 0.93 and 1.1. Level should match the applied gain to within 0.6 dB, since the band limit rings slightly over the edges. Margin should stay above 0.5 on clean signal. Hiss must cut margin by more than 0.1 on long blocks only, because in short blocks the clean signal's own edges weigh as much. The catalog builder, block listing columns and error text need to carry the figures too.